There is no way to check that ties update the moment a tool edits geometry inside a mouse handler. The probe tool can only add new marks, so it never moves an existing graphic. It needs a way to drag an existing graphic's vertex during MouseDown, so a hosting test can confirm that tied followers move before the next user step.

Today ProbeTool::MouseDown ignores its shift argument. On a left click while the tool runs, it sets *cancel to kTrue, adds a one-vertex graphic at the clicked world point and clears the prompt. Nothing in that path changes an existing graphic, so the probe cannot drive a tie update. I want to repurpose shift as a graphic ID. When shift is above zero, I look up that graphic with Graphics()->GraphicFromID, move its vertex 0 to the world point with SetX and SetY, and return early. That skips the mark creation and the prompt reset. Using the existing argument keeps the MouseDown signature unchanged. A zero or negative shift keeps the current marking behaviour, so the existing tests remain valid.

The probe's header comment has to describe the new click behaviour. The test should register the probe module and build two parts joined by a HostProbe.Follow tie, with x values 0 and 3. It then clicks with the subject's ID as shift. It should check that the click is handled and that PendingTieUpdates is empty. The follower should land at (8, 5), keeping its offset. No errors should be recorded.